The test page server always sends "Cache-Control: no-store", even when a handler sets its own Cache-Control header. The reply then carries two conflicting values, and a page can't serve a cacheable resource. Handlers need their own caching policy to be honoured. This matters because the worker benchmark needs a script the browser may cache, so it can count how often each worker fetches it.

Right now Server::Serve writes each of reply.headers as given and then appends "Cache-Control: no-store" no matter what. A handler that pushes "Cache-Control: public, max-age=3600" ends up sending two Cache-Control headers, and the browser has to reconcile them. The result is likely no caching at all, which breaks the benchmark's count of script fetches over repeated navigations. The loop over headers already checks for a content-length case-insensitively with EqualFoldASCII so it can skip its own Content-Length. I'll apply the same pattern to cache-control and send no-store only when no handler header matches. This keeps no-store as the default for every existing page and lets a handler override it.

Matching must ignore case, so "cache-control" and "Cache-Control" both count. The comment on Reply::headers should say that no-store is sent only when no Cache-Control header is among them. A test should check two things. A plain reply still carries exactly one "Cache-Control: no-store". A reply with its own Cache-Control, in any letter case, carries only that value.